Several fake plug-ins used in tests each carry an identical private copy of the opcode handler that answers close by deleting the record and ignores every other opcode. Keep one shared version instead, so the fakes cannot drift apart and new fakes need no copy of their own.

Each fake, including this crash fake whose overwrite entry reads BRISOLEN_FAKE_CRASH, defines its own `answer` in an anonymous namespace. It deletes the record and returns 1 when the opcode is `opcodes::close`, and returns 0 otherwise. The copies are the same byte for byte. The shared fake header already offers `ignoreOpcode`, so it is the natural home for a close-aware sibling. I'm adding `fake::deleteOnClose` there as an inline function with the same signature and behaviour, and having the header include the opcodes header itself. Keeping it inline lets each fake plug-in, built as its own module, get a definition without a separate source file to link.

In every fake that used `answer`, I point `opcodeEntry` at `fake::deleteOnClose` and drop the local copy. Nothing else in those fakes changes. The crash fake keeps its `crash` overwrite entry and `flagOverwrite`. Other fakes may carry copies too, and a search should catch them. Behaviour is meant to stay the same, so the existing host tests that close these fakes should still pass. Closing a fake must still free the record once, with no leak and no double delete.